The backend formats the current UTC time in two separate places. The functions API does it for landlord reminders and the mailer does it for the Date header, each with its own copy of the gmtime/strftime code and its own fixed buffer. The code around them also reads inconsistently. Multi-line `if` bodies have no braces, aggregates are built by position, and the list of disabled payment and accounting functions is a raw C array searched by hand. The time formatting should live in one shared place, and these files should follow one consistent, stricter style. Observable behaviour must not change.

Today the functions API has a local `utc_now(format)` that calls `std::time`, `gmtime_r` and `std::strftime` into a 32-byte buffer. The reminder path uses it to pass today's date as "%Y-%m-%d" to `landlord_reminder_email`. The mailer has a near-identical `rfc5322_date()` that does the same thing into a 64-byte buffer with an RFC 5322 layout. Both include `<ctime>` only for this. I want one `utc_now` in a common header that both files include. The mailer's function then shrinks to a one-line wrapper, and the functions file drops its copy and `<ctime>`. Because a single helper now serves both callers, its buffer has to fit the longer mail format. `strftime` returns zero and leaves the buffer unreliable when the output doesn't fit. So I'll size it generously and not reuse the old 32-byte figure blindly.

The same pass tidies what a stricter lint profile would probably flag in these files. In `invoke`, `calendar_feed`, `send_document` and `send_reminder`, every `if` that spans more than one line gets braces. Single-line `if (...) return ...;` forms stay as they are. `function_error` now builds `http::ApiError` with designated initializers. The same style applies in the auth and mail code: `SessionCaller` is built with `.user_id`, `.session_id`, `.aal` and `.claims`, and `Upload` with `.text`. Designators must follow declaration order, so I need to check each struct's member order. `Upload::text` also gets a `nullptr` default so the member is never left uninitialised.

`kUnconfigured` becomes a `std::array<std::string_view, 11>`. The hand-written loop becomes `std::ranges::find` against the request's function name, which is a `std::string` compared with `string_view` elements. I'm choosing this over keeping the `const char*` loop because the array form gives a real container with `end()` and no decay to pointer. The explicit count is the risky part. If it were larger than the number of initializers, the extra slots would silently hold empty views. Too many initializers fails to compile. I'll keep the count equal to the eleven names listed.

`FunctionsApi` holds a reference to `Context`, so copying or moving it never made sense. I'll spell out deleted copy and move operations and a defaulted destructor so the special members are explicit. This shouldn't affect how it's constructed and handed to the routes, but I still need to check that nothing copies or moves an instance.

In the other files, the auth database helpers and request validators get the same brace treatment. The IPC argument decoder's `invalid` helper takes a `string_view` and builds the `std::string` itself. All of these should be behaviour-neutral. The one real logic move is the time helper, so that is where I'll be most careful.

Tests should pin down that nothing observable moved. Each of the eleven disabled names still gets 501 with `{"error": "not configured"}` before any authentication check. A missing or anonymous caller still gets 401 "Sign in to use this function". A non-object body still gets 400 "The body must be a JSON object". The reminder still receives a date shaped like YYYY-MM-DD. For the shared helper, a test should check that the RFC 5322 format comes back complete, meaning non-empty and ending in "+0000", so an undersized buffer can't go unnoticed.